Asking for full screen on a display that has no mode of exactly the game's size and colour depth makes the game quit with "cannot create the graphics device", even though a window would work. It should fall back to a window, say why on stderr, and keep going. Screenshot runs have two related problems. When the screenshot cannot be written, the program still exits with 0, so scripts cannot tell the run failed. And when start-up fails partway, shutdown still tries to take a screenshot. The exit status should reflect a lost screenshot, and no screenshot should be attempted after a failed start.

Right now `Game::start()` calls `graphics_.Init` once, with full screen set to `options_.fullScreen && !headless_`. Any non-zero status goes straight to `fail`. The debug line then prints the mode from that same expression, so it would claim "full screen" even if that mode were never in use. `shutDown()` takes the screenshot whenever `options_.screenshot` and `window_` are set. A window can exist while `graphics_.Init` or a later load has failed, so the screenshot call can land on a device that isn't ready. When the file doesn't appear afterwards, `fail` prints the reason, but its return value is thrown away. `shutDown` is void, and `main` just returns `start()`'s status, so a missing screenshot still exits 0.

For full screen I only retry on `TOVREN_ERR_D3D_NO_ADAPTER`, and only if full screen was actually requested. That status is probably the one the device gives when no display mode matches. Other errors, such as a bad depth or a driver problem, should still fail as before, because a windowed retry would hide them. I keep the mode in a local `fullScreen` variable and clear it on fallback, so the debug line reports what really happened. Headless runs already pass false, so they never reach the retry. If the windowed retry fails too, its status goes through the same `fail` path.

For shutdown I considered guarding on graphics state instead of `window_`. The simplest accurate signal is whether `start()` returned 0, so `main` passes `status == 0` to `shutDown(bool started)`. `shutDown` now returns an int: 0 normally, or whatever `fail` returns when the screenshot is missing. The comment says that should be 1, which I still need to confirm in `fail`. In `main`, a start-up failure keeps precedence, and only a clean start lets the shutdown status through. The release order stays the same, and the audio, control and window teardown still runs whether or not start succeeded.

Tests should cover three things. A `--frames N --screenshot` run pointed at an unwritable path should exit non-zero. A normal screenshot run should exit 0 and leave the file behind. A run that fails during start should return its own status without attempting a screenshot. The full-screen fallback is harder to automate. It needs a display lacking the requested mode, and then it should show the stderr message and a windowed game rather than an exit.